The help for `qorkit html` shows only "qorkit html fill|text ...". It names neither the arguments nor the options, so users cannot find out how to fill a template or read a page as text. Help should show both forms with their arguments: the --raw and --strict options for fill, and --flat for text. It should also say that - reads standard input.

Today kHtml is built from a name, a usage string, a one-line summary and the handler Html. The usage string "qorkit html fill|text ..." hides everything a user needs. I want two usage lines, one per subcommand, with TEMPLATE NAME=VALUE... for fill and FILE for text. I also want an option block for --raw, --strict and --flat, plus a note that TEMPLATE and FILE accept -.

Command probably already accepts a fifth field for option text, since this one-argument-block form suggests other commands use it. That needs a check, and so does the way the help printer handles a usage string with an embedded newline. Putting the option details in the summary would clutter the one-line command list, so they belong in the separate option field. The descriptions must match what Html actually does: escaping by default, and --strict failing on a tag with no value. A test should check that the html help output includes both usage lines and each option.